When one sale's send fails and waits for a retry, the next sale the cashier confirms is held behind it, and the payment screen hangs until that earlier retry is over. The cashier should see the new sale as kept on the till at once, with the count of sales waiting. Also, after a restart, entries waiting for their next attempt should go out immediately instead of waiting out the old delay.

Today `firstAnswer` returns early only when the entry is gone, is no longer pending, has been attempted at least once, or the journal is waiting for sign-in. Otherwise it awaits `nextChange()` and checks again. A new entry probably queues behind an earlier pending entry whose attempt failed, so it gets no attempt until that earlier entry's retry. Until then none of the conditions hold, and the screen keeps waiting. I add a check that finds any entry with a lower `sequence` that is still pending with `attempts > 0`. If one exists, the current entry cannot go sooner, so its present state is its answer. I keep the send order as it is rather than letting the new sale overtake the failed one. Settled earlier entries and earlier entries not yet tried do not count. The header comment for `firstAnswer` needs the same wording, and the declaration goes in the class.

Separately, `reload()` keeps each stored `nextAttemptAt`. I clear it on load, because a fresh start is a fresh chance to send. The test should make `/sales` answer 503 and confirm two sales in a row. The second should land on the success screen unstored, with "(2 ventas en espera)", and the pending count for "sale" should be 2.